The therapist checks (user name not taken, no template or session still naming the therapist, at least one active therapist left) each run on a connection of their own before the write. A second copy of the program can change the data in between. Then a duplicate user name could be stored, a referenced therapist deleted, or the last active therapist removed or deactivated. These checks must hold at the moment of the write.

Right now UserNameTaken, RefIntegrityCheckPassed and AnotherActiveTherapist each open their own DBLib::UnitOfWork, through a local Work/FindsARow helper. The form calls KeepsAnActiveTherapist in its column-building step, long before the write. DeleteFromDatabase checks AnotherActiveTherapist and only then goes to the base delete. None of these queries sees the write's connection or lock, so what they find can be stale by the time the row is written.

I'll make the checks take an open connection: UserNameTaken gains a connection overload, and AnotherActiveTherapist and KeepsAnActiveTherapist take a connection too. The old UserNameTaken keeps working for ValidEntries by opening its own unit of work and calling the overload. RefIntegrityCheckPassed becomes ReferredTo, returning std::optional<bool>. It uses DBLib::AnyHaveRecordsFor, so a failed query gives nothing instead of counting as "referred to". The header needs <optional> for this.

In the form, the column step only remembers the record being saved. The decisions move into a StillAllowed override, which the write calls under its lock. It does three things: it refuses a duplicate user name except on delete, excluding the row's own id on update; on delete it requires another active therapist; on update it requires that the save still keeps one active therapist. The DeleteFromDatabase override goes away. A test should pass the main connection explicitly. It should pin ReferredTo true or false per reference, AnotherActiveTherapist as actives change, and KeepsAnActiveTherapist for the cases of deactivating the last one, a no-change save, and an already inactive therapist.